The program links Qt Multimedia directly into its sound player. That means the audio libraries get loaded at start-up, which slows the program's start and any window it opens. It also means the program can fail outright on a machine that lacks those libraries. The sound support should become an optional part that is brought in only when the first sound plays, off the main thread. If it cannot be loaded, the program should report this once on stderr, play silence from then on, and otherwise work normally.

Today QtSoundPlayer is a QObject. On the first PlayWave it creates a SoundOutput, moves it to the "sound" thread, starts that thread, and queues Play calls to it. The destructor deletes the output later and then stops the thread. SoundOutput is a concrete class compiled into the program, so Qt Multimedia is a hard link-time dependency and its libraries load with the executable. The fix is to make SoundOutput derive from a small SoundSink interface with a virtual Play. SoundOutput would then live in a separate module, and the player would resolve a factory entry, nimbrel_create_sound_output, through QLibrary. main passes in the module path (applicationDirPath plus "/nimbrelsound"), the same way the browser engine is handled.

The load has to happen on the audio thread, not in PlayWave, so that no window waits on it. I will move a plain QObject context to the thread and queue a lambda on it. The lambda calls Sink(), which loads the module once, guarded by m_loaded, so a failure is not retried. On failure it prints the QLibrary error string to stderr and returns null, so every later sound is skipped. On success the sink is parented to the context, so deleting the context on its own thread tears the output down there too. I will set PreventUnloadHint, because the audio libraries keep threads and unloading the module under them would be fatal. The player no longer needs to be a QObject, and since the lambda captures this, I will delete its copy operations.

A test should check that a missing module yields exactly one stderr line and that PlayWave stays harmless afterwards. It should also check that destroying a player that never played does not touch the thread. The build files will need the new module target, and that still needs a look.